Today every bus exchange goes through the shared register map: writes take their values from it and reads store into it. A caller that wants a short sequence of reads and writes has no way to do that. The values it writes would have to come with the request and the values it reads would have to come back to it. It also wants to learn how far the sequence got and why it stopped. This matters for callers that must not disturb, or depend on, the shared map.

Right now execTransaction does two jobs. For function 16 it fetches the outgoing values from m_modbus->registers(). It also builds the frame, runs exchange(), and parses into a local quint16 array. On success for functions 3 and 4 it stores that array back through storeRegisters. So the wire transaction is tied to the shared map. I'll split out a transact() that takes the outgoing values as an argument and returns what it read in a QVector. execTransaction then becomes a thin wrapper that keeps its current behaviour. That beats adding flags to execTransaction, and the batch path stays as it is. transact has to guard for itself that countFits holds and that a write's outgoing size equals query.count, returning MB_ERR_COUNT otherwise. After parsing it should shrink incoming to query.count on success and to empty on failure.

On top of that I'll add a runJob slot, plus a signal that carries the finished job back. It runs inside runSerialised and starts with MB_ERR_PORT_CLOSED if the port is shut. It pads values so there is one per request, then advances done until an exchange fails, with the gap applied only after the first. Read results replace the matching values entry, and link stats are emitted as well. The job type needs qRegisterMetaType so it can cross threads. Tests should check that the shared map is left untouched, that done and result stop at the first failure, that a closed port reports that error, and that a size mismatch gives MB_ERR_COUNT.